The FTP dialog's log panel gets a few pixels shorter every time the window is reopened, even though it was saved at a given height. Reopening the dialog should bring back exactly the size, position and splitter divisions it was left with, however many times it is opened.

RestoreSplitters gives the vertical splitter the saved local view width plus the remainder of the form width. For the horizontal splitter it computes the views pane as the splitter height minus the saved LogPanelHeight, with a floor of 120, and passes both to setSizes. Those two sizes leave out the handle between the panes, so together they are handleWidth larger than the space the splitter really has. The splitter shares that excess out across both panes by their weights, so the log comes back a little smaller than saved. That smaller height is saved again, and the loss adds up with each opening.

I will subtract handleWidth() from the splitter height as well, so the sizes fill the splitter exactly and the log gets its saved height with nothing shared out. I won't change the 120 floor. On a very short window the sizes still won't fit, and the splitter will adjust them as before. The vertical case probably deserves the same look later. A test should close a moved, resized and split dialog, reopen it several times, and check that x, y, width, height and both splitter sizes match every time. Checking several openings catches the loss that builds up.